When a game's music sits in a folder whose name contains a double quote, an "open" command with that quoted path cannot be read today, and the tune never plays. Quoted paths that contain quotes of their own should still be understood. Where several readings of the text are possible, the one naming a file that exists should be taken.

Today ParseMciCommand splits the text into words. A double-quoted stretch ends at the very next quote, so a path like "C:\a"b\x.mid" is cut short at the quote inside the folder name. The rest is then misread, or the command is rejected. The split alone cannot tell which quote closes the path. The filesystem can, but the parser should not touch the disk. So I am adding an optional `prefer` callback, a const std::function<bool(const MciCommand&)>& that defaults to empty. The splitter tries every quote followed by a blank or the end of the text as the closing quote. Each reading that parses as a command goes to `prefer`. The first one it accepts wins; if none is accepted, the first reading that parses is used.

Existing callers need no change. SdlSound::mciSendStringA passes a check that accepts anything that is not Open, and for Open accepts only a path that is a regular file. Backtracking over many quotes can blow up, so a step budget is needed. A bare word that contains a quote must be rejected. Tests should pin down quotes inside folder names, a preference that picks a later reading, the fallback to the first reading, an unterminated quote, and text full of quotes that still ends within the budget.